The sheet window exposes its pocket calculator, status bar and column-heading controls as public members, so tests and other windows reach straight into its internals. The sheet should expose only its intentions, with the calculator kept private to it. Tests must keep checking that the calculator's inputs hold no saved user text.

The SheetWindow header currently declares INPUT_A_TEXTBOX, INPUT_B_TEXTBOX, the calculator buttons and DISABLE_BUTTONS_TIMER as public pointers, along with their click, timer and focus handlers. Because of that, tests such as calculatorGetsNoUserText read s->INPUT_A_TEXTBOX directly. I am moving the calculator out of the sheet's public surface, probably into its own PocketCalculator part. Once the members are gone, every test that names them stops compiling, and this test is one of them.

I could add public accessors on SheetWindow, but that would put back the coupling I am trying to remove. The controls still carry their object names, so in this test I look them up by name through the control<TextBox> helper, the same lookup the other tests use. The coin name and exchange rate boxes are still public members, so they stay as they are. The test must still gather the calculator inputs together with the row fields and confirm that none of them receive user text. The lookup has to return the real boxes, not null.